The scene writers report their failures, such as a file that cannot be made, through one process-wide message sink. The baker has to swap that sink in and out around every run, and tests have to set and restore it. That shared state is fragile: it can leak between runs and tests and be left wrong when an exception passes through. Each caller should be able to give a writer its own destination for messages, per call. Existing callers that pass nothing should keep working.

Right now WriteFXS and WriteZSC hand their errors to whatever sink ZK_SetMessageSink installed last. The XSI baker wraps its execute entry in a MessageSinkScope that points the sink at the host log and restores it afterwards. The test helper MessageLog installs a lambda that fills a static vector, then clears the sink when it is destroyed. Because the sink is global, tests need extra checks that it was restored after a host exception. The design couples every writer call to ambient state.

I will have each writer take a const ZK_Messages& and pass it on to ZK_WriteRecordsFile. The old signatures stay as overloads that forward a default-constructed ZK_Messages, so existing callers are unaffected. The baker's BakeRun holds a ZK_Messages that logs to the host, and the Writer function-pointer type picks the new overload. With two overloads the name is ambiguous, so a plain "auto writer" no longer works and the pointer type has to be named. The same applies in this test file: the braced pair has to say std::pair<Writer, const char*> explicitly. MessageLog becomes a ZK_Messages subclass with its own vector and is passed to Run and to each writer. It must not be copied, because its callback captures this. The tests should pin down that each unwritable path gives exactly one CannotWrite message in the log that was passed in. They should also check that the driver writes nothing to stderr.